When the installed game runs as root, its program directory (such as /usr/bin) is writable, so a new kestrune.ini is created there instead of in the per-user config directory. New files should stay per user, while a settings file that already sits beside the program keeps being used.

Today LocateSettingsFile picks the file beside the program when it already exists or when access reports programDir as writable. Otherwise it falls back to the user config directory. That writability test is the whole problem: root can write to the install directory, so a root run puts records there. I don't want to drop the writability rule altogether, because a portable copy or the build tree should still keep its file beside the executable. So I'm treating the installed bin directory as unwritable. That directory comes from a build-time define, with an empty default meaning no installed directory is known. It is passed as a defaulted third parameter, which lets tests supply their own directory. I compare with fs::equivalent rather than string equality, so trailing slashes and symlinks don't matter. When equivalent fails, the error code should leave the result false.

The existing-file check still comes first, so a file an admin already placed beside the installed program is respected. The test should pin both cases. With an empty bin directory that is marked installed, the path must resolve into the config directory. After writing kestrune.ini into bin, the path must resolve there. The build system still needs a look so that it passes the bin directory.